The parameter-text sources use two brace and spacing styles side by side. Some namespace braces sit on the same line and some on the next, and some empty call parentheses have a space before them while others do not. Reformat these files to one consistent style, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

This header opens the MyCompanyName namespace with its brace on the same line. It also declares controllerParamTable with a space before the empty parentheses, while the other declarations, such as formatOneDecimal (char* text, ...), keep a space before a non-empty argument list. The sibling files show the same patterns elsewhere: attached namespace braces, unindented constructor initializer colons, "String128 x {}" and calls like max (). The target style puts namespace braces on their own line, drops the space before empty parentheses but keeps it before arguments, writes braced initializers without a space and indents initializer colons. It also wraps long lines and sorts includes, which probably means running the project's formatter rather than editing by hand.

Nothing may change meaning. Every edit must be whitespace or include order, and the test source gets the same pass. The check is that everything builds and the existing ParamTexts tests pass unchanged.